A job names its own result and status files, and the job runner clears out whatever regular file already sits at those names before writing. If a caller names the job file itself, the program, or a file in the data folder as the result or status file, that file is deleted and overwritten. This holds even when the name differs only in letter case or reaches the file through a link. The runner should refuse such names and leave those files untouched. A refused result name should be reported in the status file. A refused status name can only be reported through the exit code.

Today `RunJob` goes straight to `RemoveIfExists` on both the result and status names, then writes. `RemoveIfExists` spares only names that are not regular files, such as devices, folders and links. So the job file, the executable, or a data file under `\Database\住所` below the program folder gets removed if a caller passes its name. Nothing compares the target against the files the job depends on.

I want to identify files rather than compare strings, because names can differ in case or go through a link. I'll compare device and inode from `FileStamp`, and resolve names the way the job itself does through `StampOfPath`. The job file and the program (from `path::ProgramPath`) are compared as files. For the data folder, I compare the folder that holds the named file with the data folder. That needs a stamp of the parent of the real file. A link inside some other folder should count by its target's folder, so I'll add `StampOfPathAndFolder` in the platform layer. It runs `lstat`, follows a link with `realpath`, and stamps the parent. Its declaration has to go into `plat/file_stamp.h`. This check only covers files that sit directly in the data folder. If a stamp fails, I treat the name as not protected. That includes a name that does not exist yet, which is the normal case, and a missing `programFolder` skips the data check.

Order matters. The status name is checked first. If it is protected, I can't write a status file, so `RunJob` returns false with nothing removed or written. If only the result name is protected, the status file gets the message built from `kResultNameRefused` and the kind of file named. `RunJob` then returns whatever `WriteStatusFile` returns, and nothing is removed. That refusal message goes through `snprintf` into a `kJobMessageSize` buffer.

Tests should cover four cases. A result name equal to the job file leaves the job file intact and writes the refusal to the status file. A status name equal to the program makes `RunJob` return false and leaves no status file. The same refusals should hold when the name differs in letter case or reaches the file through a link, including a link to a data-folder file. A fresh, nonexistent result name still runs normally and still clears stale files.